Links in the windows are hard-coded to blue in their own markup: the About window's web address and the plug-in setup page's links. On a dark palette or another style they clash and can be hard to read. Links should take the palette's own link colour and escape their text the same way everywhere.

Today each window builds its link by hand. TkqFormAbout::FormCreate sets FLabelUrl to an anchor with an inline "color: blue;" style. TFramePluginSetupRoot::ShowLink does the same with href "#" and "color: blue". Both escape the shown text with toHtmlEscaped. The About window also passes the URL into the href escaped, through the same %1. The fixed colour overrides whatever the palette says a link should look like, so under a dark palette the blue is wrong. The new screenshot variants at another scale or palette would probably make that visible.

I want one routine in the control routines header, beside PaintPanelAsCaption and the other helpers the windows call. It takes the href and the shown text, escapes both, and emits a plain anchor with no style, so QLabel falls back to the palette's link colour. Putting it there instead of fixing the two call sites separately keeps future links consistent. Both callers need to include the header and swap in the call. A test should check that the produced text carries no colour and that characters like & or quotes in either argument come out escaped.